The configure page takes the whole program state, though it only needs to read the output folder and update the generated page names. It also clears the "album generated" flag itself after the preferences close. The page should depend only on what it uses and report that the generated album is outdated, leaving the main window to own that flag.

Today ConfigurePage holds a reference to the whole document::ProgramValues. edShortAlbumNameChange reads OutputFolder from it and writes the page names into it. btnConfigureClick sets AlbumGenerated to false right after emitting preferencesRequested. That ties the page to every field of the program state. The page writes a flag the main window should own, which makes the page hard to reason about or test on its own. I'll split the dependency into a const SettingsMirrors for the output folder and a mutable GeneratedPages for the names the short name drives. I'll also replace the direct write with a new generatedAlbumOutdated signal, which the main window connects to a lambda that clears AlbumGenerated.

This matches what SelectPhotosPage is getting at the same time, where direct flag writes become renderNeeded, albumModified and photosCounted signals. I'm keeping preferencesRequested as it is. The new signal is emitted after it returns, so the ordering stays the same. TfrmMain still passes m_values twice, which works because ProgramValues presumably derives from both structs; that needs a check. A test should confirm that clicking configure emits generatedAlbumOutdated once, after preferencesRequested. It should also confirm that changing the short name still updates the pages under the output folder from the mirrors.